Today a Save Info or Mail Info report is built on the window's own thread. Events only get through from inside the build's progress callback, and a close asked for during a build is held back until the build ends. The build should run off the window's thread, with the window fully responsive meanwhile. Closing during a build should end it at once, with nothing saved or mailed. Callers such as the UI tests and the memory-measuring tool no longer get a finished report when the command returns, so the window must announce when a build and its follow-up have ended.

Right now BuildReportFile copies m_arrPaths, sets m_bBuilding, and calls BuildReport synchronously. A progress callback gives OnBuildProgress a chance to show the QProgressDialog and report a cancel. A close during the build is parked in m_nPendingResult and replayed by a zero-delay QTimer once the build returns. Because the whole build happens inside OnCommand, the tests in this file can call m_dlg->OnCommand(ID_SAVE_INFO) and check the report, the saved copy or the prompts on the very next line.

I am replacing that with a ReportBuild object that runs the analysis off the window's thread and reports back through progress and finished signals. BuildReportFile takes a continuation, and the dialog emits BuildFinished once that continuation has run. After that, IsBuilding simply means m_pBuild is set. It follows that OnCommand now returns while the build is still going, so every test that acts on a build's outcome needs to wait for it. Rather than scatter spies through the tests, I add a small Command helper. It creates a QSignalSpy on BuildFinished before calling OnCommand, then waits only if IsBuilding is true afterwards. Some commands start no build at all: the save-target answer can be empty, or the list can be refused. Waiting unconditionally would make those cases burn the full timeout, and 20000 ms is a generous ceiling for a real build. The spy has to exist before OnCommand, because a very fast build could otherwise finish before anyone listens. The list-reasons test, the save/mail rows and the slow-mailer row all switch to this helper. In the slow-mailer case, the extra Save Info issued while the mailer is held back is a genuine second build and must be waited for too.

The closing test needs more than a wait. Its watcher currently cancels or closes first and then tries Add Media, Save Info and Mail Info to prove only one build runs at a time. With the new design, a close drops m_pBuild immediately. Commands issued after that would no longer be refused and could start fresh builds. So I try the three commands first, while the build is certainly alive, and only then press Cancel or close. I also drop the comment saying a close waits for the build's end. Instead the test asserts, with QTRY_VERIFY, that IsBuilding becomes false: at once for a close, shortly for Cancel, which has to reach the worker. The existing checks stay as they are: the progress label text, the report file still holding kEarlier unless the one-file build finished, and saved.txt existing only then.

Elsewhere, OnBuildProgress must ignore a step that arrives after a close has already let go of the build. The memory-measuring main has to spin a QEventLoop on BuildFinished when IsBuilding is true, or it would print its figures before anything was built. The QTimer include goes away with the pending-result replay.

The tests should pin down several things. Commands that start builds really do wait for them. Commands that start none do not hang. A second build request during a build is refused. And a close or Cancel leaves no build running and no copy saved.